The comments in the file-judging checks have grown long. Several of them run to two lines and restate, in a roundabout way, what the code beside them already says: the launch directory versus the developer's shell, which suffixes count as native libraries, why a splash screen passed to the runtime is its own check, what counts as an absolute path in an option value, and why a relative bundle file misses on a double-click. The same tightening is happening in neighbouring files. Shorten these comments to one plain line each, so the checks read quickly. No behaviour changes.

This is a comment-only pass over checkPath, librariesIn and judgeFiles. The code stays as it is. In checkPath, onlyThere is still computed from classPath, from whether the path is missing as written, and from whether it exists under f.rec.start.shellDir. librariesIn still picks ".so" when the launcher format is "ELF" and ".dylib"/".jnilib" otherwise. The loop over java-options still reads the previous value through RuntimeOptions::read to find a -cp. The relative-piece branch still checks doubleClick, isBundleFile and the absence of the file under "/".

Each comment now gets one line that says what the check is for and leaves the mechanics to the code. For the class-path one, "found only where the developer stands: a failure that no dry run reaches" keeps both halves of the reason: it is the shell directory, and it is a late failure. I'm dropping the ELF/Mac suffix list from the librariesIn comment because the one-line body shows it exactly. For the splash screen, what matters is that the launcher does not look for it. The remark that the runtime stays silent goes. For option values, I keep the examples (-javaagent:/a.jar=x, -Dp=/a:/b, a -cp's value). The mention of the class path's manifests goes, since this loop shows no manifest handling. If manifest entries are followed somewhere else, that belongs in a comment there, not here. The double-click comment becomes "a file of the bundle named relative, which a double-click does not find."

I considered deleting some of these comments outright. But the onlyThere condition and the doubleClick branch aren't obvious without a word on why, so each keeps one line. The sibling files are being shortened the same way: the zip reader, the Mach-O/ELF reader, the started-argument checks, and judgeMain/judgeExpansion/judgeRepeated. This file should match their tone. I need to make sure each new line still tells the truth about its code, for example that librariesIn really does depend on the launcher's system.

Since nothing executable changes, no new test is needed. The existing findings tests should pass unchanged, with the same messages and the same warn/add calls. That confirms no code was touched by accident while editing the text around it.